Each master editor window (customers, suppliers, goods and others) builds its own field list inline in its constructor. The shared contact and bank fields live in a partner helper that only customers and suppliers can reach. The field layouts should be defined in one shared place that every editor draws from. That way they can be read, reused and checked apart from the windows.

Right now `PartnerForms::contactFields(webColumn)` returns the thirteen contact and bank fields, from linkMan through the remark memo. TfrmCustomAdd and TfrmProviderAdd append it to long inline `QList<Field>` literals, and TfrmGoodsAdd carries its own inline list too. The web column differs by case, "netAddress" for customers and "netaddress" for suppliers. `Field` and `FieldKind` are nested in MasterEditorWindow, so nothing can describe a layout without pulling in the dialog. I move the struct and enum into a standalone header, MasterField, and keep `MasterEditorWindow::Field` and `FieldKind` as aliases so existing callers still compile. The layouts go into MasterFields, with `customers()`, `suppliers()` and the goods list there as well.

Once that lands, contactFields has no callers. I drop it from PartnerForms and leave showDiscount and the partner list helpers in place. The files' local `using Field` and `using Kind` lines go too. Tests should pin each layout's columns, object names, required flags, kinds and add defaults, which is where the two web-column spellings would be caught. They should also confirm the dialogs get the same fields as before.